Each caller that reads or writes the page address has to know the link formats itself. A block link reads as a list of index/value pairs, and every caller folds that list into a coefficient table by hand. The web page puts the challenge key and the block link together on its own. What I want is one place that turns a whole page address into what it holds and back into a fragment: no link, a block, a challenge, or something unreadable. The block link tests should check that the address reader agrees with the fragment reader.

Today ReadBlockLink returns an optional vector of LinkedCoefficient. The test copies each entry into a CoefTable after it compares the read list, and it does that twice: once for the first read and once for the re-read of the written fragment. The web entry point builds the address itself. For a target it prepends kChallengeLinkKey to ChallengeLink, otherwise it uses BlockLink. So the format knowledge is spread across callers. I am making ReadBlockLink return an optional CoefTable directly. An empty fragment gives an empty table, the same as it gave an empty list before. I am also adding a page-link layer with ReadPageLink and PageFragment, tagged by LinkKind, so the web code asks one function for the fragment.

In this test file the LinkedCoefficient alias goes away. Coefficients becomes a plain vector of index/value pairs, and a small tableOf helper builds the expected table. The read check now compares only whether a value is present, and then compares the table with tableOf of the case's expectation. That also drops the order the old vector comparison required. That loss is acceptable because a table has no order, and duplicates are already refused.

The test should pin down four things. When the fragment is unreadable, the whole address, with a file URL and a seed query in front, reads as Unreadable. An empty fragment reads as None. Any other readable fragment reads as Block. PageFragment of a Block with that table writes exactly the same text as BlockLink. The edge worth naming is the empty fragment: it still has a value, but its kind is None, not Block. Other users of ReadBlockLink and LinkedCoefficient probably need a look, and so do the challenge cases of the page-link reader.